The status-line tests build the same pressure surface twice, once in the English pressure-line test and again inside the Turkish test. That surface has three points, C_L 0.5, lowest Cp −1.25 at x/c 0.25 on the lower side, and one note about unbounded-speed points. If one copy is edited and the other is not, the English and Turkish expectations quietly stop describing the same surface. The surface should be defined once so that both languages are always checked against identical input.

Today TEST(StatusLine, PressureLineHasLiftLowestCpAndEveryNote) and TEST(StatusLine, EveryKindOfSentenceInTurkish) each declare a SurfacePressure inline. Each sets points to size 3, CL, CpMin, CpMinXc and CpMinSide to the lower side, and adds a single note. The two blocks are identical field for field, and the expected strings (0.500, -1.250, 0.250, lower surface, "2 surface point(s)") depend on those values matching. The duplication is the only problem, and it is a drift hazard more than a bug.

I'll add a small helper in the file's anonymous namespace that returns that surface, named for what it holds: a lift, the lowest Cp on the lower side, and one note. Both tests then take their surface from it. I considered a test fixture, but the other tests in this suite are plain TESTs that don't need setup, so a free function is lighter and keeps the Turkish test, which also checks pass lines, unchanged in structure. The other test files are already moving their shared OneRowTable into a header of its own. Here, though, the surface is used only in this file, so a local helper is enough and nothing needs to be exported.

The values must stay exactly as they are, including the English note text. The Turkish expectation shows that PressureStatusLine translates the note rather than printing it verbatim, so that text has to remain recognisable. No expected strings change, and both tests should pass as before with the same output. That equivalence is the check that the refactor is behaviour-preserving.